Scanning a large tree is slower than it should be, and the window can go quiet for long stretches. The one walking thread lists each folder, stats every entry and writes every row in strict turn, so disk reads and database writes never overlap. The walk also only hands control back when the file count reaches a multiple of 100, so long runs of folders or slow entries leave the progress display stalled. I want the disk reading to overlap the writing, with memory kept bounded. The snapshot must stay identical row for row, ids included, and progress must reach the window at regular intervals.

Today `Scanner` does everything inline. `enterFolder` writes the folder's row, opens the folder by fd (through `openSubfolder` or `openFolder`), keeps the fd, path, device and a `FolderListing` in a `Frame` on a deque, and walks it with `FolderReader`. `InsertEntry` calls `ProbeEntry` to stat each name. It then formats the date with `toLocalTime` and `dateText`, and writes the row. So every stat and listing waits on the previous insert, and every insert waits on the stat. The only yield is the `TotalFiles % 100 == 0` check after a row. A stretch of folders, or of rows that leave the file count off a multiple of 100, can go a long time without a checkpoint.

I want to split the reading from the writing. The scanner consumes ready-made folder records from a source that hands them out in walk order. Each record carries the folder's own probe, its subfolder count and its files with their probes already taken. The probe already holds whether the entry was found, its size, and its local seconds instead of a date string. With read-ahead, the source runs on a second thread and is bounded by a fixed number of entries read ahead of the rows written. Without it, the same reader runs inline. The writing side then only increments ids and inserts, so the id order rule stays as the header comment states: folder first, then subfolders with their subtrees, then the folder's files. A `Frame` shrinks to the id, totals, own errors, a `subfoldersLeft` counter and the record. A vector is enough because nothing holds references into frames across pushes. I prefer this to simply threading the stat calls inside the current loop, because that would keep fds and listings tied to the writer.

For yielding, I keep the multiple-of-100 rule and add a time floor. After 64 rows without a yield I read `steady_clock`, and if the last yield is at least the interval old I yield. Reading the clock only every 64 rows keeps its cost off the hot path. A common `yieldNow` does the checkpoint, calls the observer and resets both the timestamp and the row count. `lastYield_` probably needs setting when a scan starts, or the first timed check fires at once. That is harmless but worth checking.

There are several edge cases. An entry listed but gone by its probe still gets a row with no size and no date, and it must not count as an error. If the source runs dry while frames still expect subfolders, that is a reader bug, and I throw `Error` instead of writing a short tree. Failed row writes must still leave a gap and keep the id for the children. `SnapshotWriter` probably needs a commit policy that does not commit at every timed checkpoint. `EntryRow` moves to seconds plus a has-date flag, and the sink formats the date.

For tests, I feed hand-built records through a simple listed source. A "gone" file must come out with size 0 and an empty date. A "kept" file must get its formatted date. The folder row must total 2 files and 7 bytes, with no errors. I also want a test that writes the same real tree with read-ahead on and off and compares every row in id order.